The test helper headers SyntheticSkin.h and WinTestSupport.h are included by bare name in the Windows skin tests. Every other shared helper is included by its support/ path. The includes should be consistent, so that helpers resolve from one place and test files read uniformly.

The scroll bar test file, like the skin manager and button tests, pulls in SyntheticSkin.h and WinTestSupport.h without a directory. It also includes MessageRecorder.h and RealInput.h through support/. Bare names only resolve if the helper directory itself is on the include path, or if the headers sit next to the test sources. That is inconsistent. It also makes it unclear where these helpers live. The clean fix is to treat them like the other support helpers and include them as support/SyntheticSkin.h and support/WinTestSupport.h. I will keep them in sorted order after support/RealInput.h.

The headers probably need to live in the support directory for this to work. If they are being moved there, the build's include directories may also need a look so that no stale path still lets the bare names compile. The same edit is needed in every test that includes them.

No behaviour changes. The check is simply that every test target still builds and its tests still pass.